The item tests and the registry tests each define their own private helper for building a test Item from a name, unit, location, price, taxable flag and category list. The two copies disagree on argument order (one takes taxable before price, the other price before taxable), and one returns a value while the other returns a heap pointer. Keeping two near-identical builders invites mistakes whenever a call is copied between suites. There should be one shared way for tests to build an Item with a single argument order, and every test suite should use it.

Right now the item test file has a helper in an anonymous namespace, MakeItem(name, unit, location, taxable, price, categories). It fills a rep::string_list, constructs Item(u""), calls Set and returns the Item by value. The registry test file has its own MakeItem with price before taxable and an optional categories list. That one allocates with new Item(name), calls Set and returns a raw pointer. Both end up calling the same Item::Set(name, unit, location, taxable, price, list). Only their signatures differ, and a literal such as true, 2.25f moved from one file to the other quietly turns into price 1.0 and taxable true, or the reverse, because bool and float convert into each other.

The shared test header already has Fill, so the single builder belongs next to it as an inline MakeItem. I'm choosing the registry's order, (name, unit, location, price, taxable, categories = {}), because it has more call sites and a default for categories. I'm choosing the item test's value-returning form, because a value needs no ownership rules. Callers that need a heap object for Items or unique_ptr can wrap the result in new Item(...), which builds the heap Item straight from the returned value. The ItemTest suite already relies on Item's copy constructor being deep.

In the item tests I drop the anonymous-namespace copy and swap the fourth and fifth arguments at every call: the eggs item becomes 2.25f, true and the bread items become 1.0f, false, and so on. The equality test has to keep its meaning. Each variant still differs from the base in exactly one field: location case, a null location, price 1.01 against 1.0, category case, or a missing category. In the registry tests, calls like MakeItem(...) that fed items.push_back or unique_ptr become new Item(MakeItem(...)). One case is different. The old registry helper built with new Item(name) and the shared one starts from Item(u"") and relies on Set. For the backslash-name test only the name matters, so new Item(odd.c_str()) is simpler there.

Edge cases: a nullptr location must still pass through Set unchanged, since the registry round-trip test and the equality test both depend on an absent location. Leaving categories out must give an empty list. The header's MakeItem also needs to be inline so several test files can include it without clashing, and the header has to see Item's full definition. That probably holds already, because Make builds Purchase objects there, but I still need to check it.

No behaviour of Item changes, so the tests should pin down the same things as before: a deep copy, case-insensitive equality on name and unit only, and prices stored in hundredths. I'll build and run both suites, and grep for any other MakeItem callers that still use the old taxable-then-price order.